Decoding CBOR unsigned integers (major type 0) always goes through the unsigned long long conversion, even for small values. Typical payloads are full of small non-negative integers, so this is a hot path. These should decode faster, with results unchanged for all values.

Right now the major-type-0 branch calls PyLong_FromUnsignedLongLong on every argument. The comment I plan to leave next to the fix rests on the premise that this conversion does a digit count before building the object, and that PyLong_FromLong can hand back the interpreter's cached small ints and build single-digit values directly. Since unsigned integers in CBOR are mostly small counters, lengths and enum-like codes, taking the signed path when it fits should save work on the common case.

The split point is LONG_MAX, pulled in through climits, because long is 32 bits on some platforms and 64 on others. Casting a uint64_t above LONG_MAX to long would be wrong. Values up to and including LONG_MAX go through PyLong_FromLong, and larger ones keep the unsigned call, so the full 64-bit range still decodes. The negative branch (major 1) already splits on INT64_MAX and stays as it is. Tests should decode 0, small values, LONG_MAX, LONG_MAX+1 and UINT64_MAX, and check the values match exactly.